Several tests pin down incidental details rather than behaviour: the exact text of cache keys, a precomputed count of how many large images fit in the preview cache, and similar fixed values. These break whenever an unrelated detail changes. The tests should assert only the behaviour they exist to check.

The cache-key test builds three keys from `previewImageKey`, `sheetImageKey` and `videoFrameKey`. It then checks their literal prefixes, such as "img|grid|260x195|", "sheet|[0, 1]|1100|" and "video|0|720|". After that it checks, through `expectNew`, that changing an input produces a new key. That second check is the real contract. The prefixes freeze the key format and the grid aspect for no gain, so any reformatting breaks the test. The eviction test works out `fitting` from `PreviewCache::byteLimit` and the size of an 1100×825 image, then compares it to 73u. That ties the test to the current limit, and the loop already uses `fitting` whatever its value is.

I'm dropping the prefix checks and the fixed count, and keeping everything that follows from them. One edge case needs a look: the rest of the eviction test probably assumes `fitting` is at least 1, because it inserts and then uses key "0". The test should still show that keys change when an input changes and that eviction follows use order.